When I name a file on the command line and also name the folder that holds it, the tool takes that file twice and works on it twice in one run. Each file should be taken only once, in the order first named.

Today ExpandPaths walks the given paths and appends each file, or each file AddFolder finds in a folder, to list.files, with nothing stopping a repeat. Naming a file by itself and through its folder therefore puts it in the list twice. That matters more now that SaveFiles saves several files side by side under rules that refuse growth: two workers could reach the same file and contend for its exclusive hold or its folder's save lock, where a repeat saved in turn was merely wasteful.

I drop the repeats once, after all paths are expanded, keeping the first occurrence so the order stays stable. A std::set of strings is enough. The match is on the exact string, so two spellings of one file, such as a relative and an absolute path, probably still both pass; that still needs a look at how AddFolder builds its paths. The errors list stays as it is. A test should name a file and its folder together and expect one entry, in first-seen order.